When a floating pane, or a floating frame holding several panes, is dropped on a docked pane's caption, it becomes a tab of that pane. But the tabs keep reporting the alignment they had while floating, typically top, instead of the edge the tabbed pane sits on. After a restart the same layout reports the real edge, so live state and restored state disagree. Dropped tabs should report their tabbed pane's current alignment straight away.

In CKGPDockingControlBar::AttachToTabWnd there are two success paths. One is the merge path (not added, but merging), which recalculates tabs through the link and adjusts the layout. The other is the normal add, which calls OnAfterDock, recalcs tabs and adjusts the layout. Neither one touches the tabs' own current alignment. So each bar keeps whatever it held while floating, while the tabbed bar carries the real edge. A restart rebuilds the bars from the saved layout and gets this right, which is why only the live drop is wrong.

My fix is a small helper in the file's anonymous namespace. It asks the IKGPTabbedBarLink to append all tabs of pTabbed and sets each CKGPBaseControlBar tab's alignment to pTabbed->GetCurrentAlignment(). I call it on both success paths before RecalcTabs, so the recalculation and OnAfterDock already see the final alignment. I walk every tab rather than only the incoming bar because a merging frame brings several panes at once, and the merge path hands over the frame's tabs, not just "this". Setting alignment on tabs that were already there is harmless, since they should already match. The DYNAMIC_DOWNCAST skips any entry that is not a control bar. The failure path that returns nullptr is left alone.

The tests should pin both cases. For a single pane dropped on the bottom-docked output's caption, the tabbed bar and the watch pane must both report CBRS_ALIGN_BOTTOM. For a two-pane frame dropped on a right-docked pane, both output and watch must report CBRS_ALIGN_RIGHT alongside the existing count of four tabs.